Each plug-in format wrapper (this one, the VST3 wrapper and the VST2 Dravo class) repeats the same start-up bank sequence and the same per-parameter preset bookkeeping. The copies can drift apart. The behaviour should live in one shared place so every format starts and keeps values identically.

Today Plugin::init runs the start-up steps itself after fillFromTable. It calls takeDefaultRecord, snapshots the bank and, when StoredPresets(kPreferencesIdentifier).applyDefaults finds stored defaults, replaces the bank. It then selects preset 0. setParameter, once model.set accepts a value, writes it to every record when sameInEveryPreset(p) holds, and to the current record unless a preset is loading. The VST3 wrapper has the same code. The VST2 class does the same through its own calls: loadDefaults, setPresetNo, setParameterAllPresets and CPresetSystemEffect::setParameter. Three copies of one policy can drift apart.

I am moving the start-up sequence onto StoredPresets, as startBank taking the ProgramStore. I am moving the keep-value rule onto ProgramStore, as keepParameter(Param, float). Both keep the old order. ProgramStore needs the Parameters header for Param, and StoredPresets needs the ProgramStore header. The VST2 class now goes through store as well, so its older calls there probably need a look. A test should check that a shared parameter reaches all records even while a preset loads. It should also check that a non-shared parameter skips the current record during a load, and that start-up ends on preset 0 with stored defaults applied.